Preview UI scripts can only set individual parameter values at a given frame. A script cannot switch to a saved look or a preset file the way a user does by picking one from the control panel's list. Scripted runs should be able to name a look or preset in a step, optionally with extra values applied after it. Then preset selection can be exercised and reproduced without hand-copying every value into the script.

Today each ScriptStep holds a frame and one list of ParameterChange values, "Mode" first. ReadUiScript requires every entry to have an integer frame and a "set" object, and it turns the set into constant changes through SettingsFromJson, ParameterPlan::Parse and ConstantChanges. I want a step to carry an optional "preset" string, resolved either as a look name or as a file path. That step holds the preset's own changes separately from its "set" changes, so the panel can choose the preset first, as from its list, and then lay the step's values over it. I will keep the preset's changes in their own field rather than merging them into `changes`, because the session probably needs the name to mark the panel's selection.

The parsing belongs in a ReadPresetChanges helper, declared in this header. It resolves the preset, reads it against the model, parses it and accepts only constant values. The session's start can reuse it for the command-line preset path. A step is valid with "set", "preset" or both, but not with neither, and a preset that is not a string is rejected. A test should cover a preset-only step, a preset with a set, a step with neither key, an unknown preset name, and a ramp value inside a preset. Errors should name the script and the step.